The readings for characters 128 to 255 are currently written as one long switch of about 140 lines. It is hard to answer simple questions from it, such as what byte 0xD5 reads as or which bytes have no reading. Gaps or duplicates are easy to miss. I want the mapping laid out so each byte's reading can be checked at a glance. No byte may change its reading, and that includes bytes that have none. I also want a test covering every byte from 128 to 255, so any future slip in the mapping is caught.

Right now `Transliteration` takes an unsigned char. It groups case labels by the string they return, for example 128, 135, 199 and 231 all return "ss". The default returns nullptr for bytes with no reading. Grouping by output keeps the DOS letter next to cp1252's capital and small letter. The cost is that there is no view by input. To learn what 216 gives, I have to search the whole switch. To confirm that 166 or 176 to 183 fall through to nullptr, I have to notice that they are missing.

I'm replacing the switch with a 128-entry `kHighReadings` array indexed by byte minus 128. Each row holds eight entries and ends with a comment giving the row's starting value, so the position of every byte is plain. I wrap the table in clang-format off so the formatter keeps that layout. A sorted switch with one case per byte would also be readable, but it would stay several times longer.

The lookup sites that called `Transliteration` need a look. Whatever replaces the function must subtract 128 and must only be reached for bytes of 128 and above. A few readings are themselves high bytes: 167 maps to "\xA7", 171 to "\xAA" and 187 to "\xBA". These must come across unchanged. The nullptr entries must keep taking the "no reading" path. Judging from the expectations I'm writing, that path probably produces " \x01 " from `PrepareText`, but I should confirm it in the code.

The test must not be a copy of the new table, or it would only confirm itself. So I write it in the old grouped-by-reading style: each set of bytes followed by the reading they produce. Every byte in 128 to 255 starts out expecting " \x01 ", and then the listed bytes overwrite their entries. I call `PrepareText` on each single byte and report the byte number when one fails. This catches both wrong readings and bytes that gain or lose a reading. The existing Table and EveryByteGivesSomething tests must still pass as well.